How a pair's dynamics contacts continue from step to step, set with SbxBridgeSetContactMatching, is today only an on/off switch, and it is off by default. Neither setting suits every scene. In order, columns of boxes turned against each other, in large islands solved by sweeps, rock and gain energy they never had. By place, a tall stack of aligned boxes walks further sideways. I want a default that continues by place only where it helps, the two existing behaviours still selectable, and unknown values refused with a warning, with tests that pin all of this down.

Right now the bridge keeps a boolean, matchByPlace. SbxBridgeSetContactMatching stores "byPlace != 0", the getter returns that flag, and a new bridge starts in order. The ContactContinuity test sets the flag to 1. It then checks that each corner of a box resting off-centre or turned on a fixed box keeps its record while the collision results are shuffled. So the test covers only the by-place path, and only under the world's default solver.

The cause is in how the large islands' sweeps use the forces carried from the last step. They start from those forces and stop short of the solution. The clipping lists a face's corners from a different starting corner from step to step. In order, a turned box's corner then picks up a differently loaded corner's force, and the sweeps keep part of it. Aligned faces, and a box on a plane, have corners with nearly equal loads. For them, carrying the forces faithfully makes a swept aligned stack walk further. Pivoting finds its answer whatever the start. So by place only pays for two turned boxes that the last step solved by sweeps.

I could drop the flag for a per-body or per-material choice. But the natural test is per pair: both models are boxes, at most one axis pair is parallel, and RbdContactIsSwept holds on the head contact. That keeps the bridge-wide setting while making the default selective. The setter becomes a three-way choice of in order, by place, and swept-turned-by-place. The last is the default set in SbxBridgeCreate. Anything outside the range warns "no matching %d; unchanged." and leaves the old value in place. The header comment needs rewriting to match, and the benchmark settings probably want an int with -1 meaning the bridge's default in place of their bool.

Edge cases: with at most one contact last step and at most one now, or none now, the two orders agree and finding points is wasted work, so that stays in order. Boxes face to face always share one axis, and aligned boxes share all three, so "fewer than two parallel" is the turned test. The 0.999 cosine gives a few degrees of slack. The swept check reads the head contact from the last step, so the first contact of a new pair goes in order.

For the tests, the refusal table gains an entry that sets 3 and expects the getter to still report the default, plus the one warning. ContactContinuity becomes parameterised over a placement, a matching, whether the island is swept (RbdWorldLCPSetLargeIslandRows set to 0), and whether records should follow the corners. Each placement runs four ways. By place always follows corners. The default on a swept island follows corners only when the box is turned. The default under pivoting goes in list order, and so does in order on a swept island. For the list-order cases the watch checks that the k-th contact after keeps the k-th record from before, and counts those contacts as corners checked.

A second test should show why the default matters. I build a column of five 0.2 m cubes on a plane, each turned against the one below and a little off centre, with friction and swept solving. The measure is the most kinetic energy in steps 400 to 600. Each column is chaotic, so I take the median over 13 turns for each matching. In order the median should exceed 1e-3 J, and by place it should stay below a third of that.